On some window managers, especially on phones with huge screens, the main frame ends up at the wrong size. The window manager frames the window at the size it was first shown at, so the frame no longer fits the view's wanted client size. The frame should settle at its fitted size again without getting into an endless tug-of-war with the window manager.

Today FitToView loops, computing the next frame size bounded to the free desktop area, and calls setFixedSize on it, stopping once the size matches. The trouble is that a fixed size which doesn't change resizes nothing. So when the window manager later puts the window back to an older size, the fitted frame is never restored. I'll call resize after setFixedSize so the size is actually requested again. I'll also override resizeEvent: when the frame is visible, fixed (minimum equals maximum) and its reported size differs from that fixed size, I queue a refit with a zero-delay single-shot timer. The refit runs after the event finishes rather than re-entering resizing from inside it.

Some window managers insist on their own size, so I cap the refits. The count allows kRefitsPerSize attempts per wanted client size and resets in FitToView whenever the wanted size changes. A pending flag stops refits from stacking up. A test should pin down three things: a foreign resize triggers a refit, the count stops after the limit for one wanted size, and a new wanted size starts the count again.